The short-whole-number fast path sits in the general number utilities, but only the grid row reader uses it, as a shortcut when reading cells. It is tied to how grid cells are written and read, not to general number handling. It should live with the row reader and keep its exact behaviour, so the number utilities keep only general parsing and formatting.

Today TNumberTools::ParseShortWhole accepts a token only if it is an optional minus followed by one to six digits with no leading zero, or a lone zero. So "7", "-9999" and "-0" pass, while "007", "+5", "5." and "1e2" fail. For an accepted token it returns the value ParseDouble would give, including the sign of negative zero. Its one production caller is TGridRowReader::ReadCell, which tries it first and falls back to TNumberTools::ParseDouble, and then to ThrowInvalid when that also fails. The helper is a row-reader optimisation, so it does not belong in the shared number tools.

I plan to move it unchanged into TGridRowReader as a static member. ReadCell then calls it directly. I am keeping it static and public, not private, because the agreement test still needs to reach it. That test, TNumberToolsFastPaths.AgreeWithTheGeneralPath, must switch to TGridRowReader::ParseShortWhole and include the grid row reader header. It should keep checking, for every token, that acceptance implies ParseDouble succeeds with an equal value and the same sign bit, so "-0" stays covered. Other callers of the old name probably do not exist, but I still need to search the project for them.